The PCX decoder trusts the width and height in a file's header. A damaged or hostile picture can therefore make the program allocate a huge raster. The decoder should refuse any header that promises more pixels than a caller-chosen budget, and it should do so before allocating anything, just as the other picture decoders now do.

Today decode_pcx computes w and h from the header's window fields and bpl from offset 66. It then bounds total, which is bpl * 3 * h, by 1 << 28 and by what the remaining bytes could expand to at 63 bytes per code pair. Neither check looks at w * h as a pixel count. The header now declares a default_pixel_budget, and decode_image passes max_pixels down to each decoder. So decode_pcx needs to take a max_pixels parameter and reject a header when w times h exceeds it.

I do the multiplication in uint64_t so the product cannot overflow int. The check goes after the w <= 0, h <= 0 and bpl < w test and before any allocation, with the existing total limits kept as they are. Tests should pin down that a header exactly at the budget decodes. One pixel over should give nullopt. Calling without the argument should still decode the pictures the program writes.